When two clerks run a group weighing for the same date on two computers, and their animal lists overlap, one clerk's steps can silently write over or remove the other's work. Splitting a total or zeroing the list writes rows the other clerk has since changed or deleted. Finishing removes the other clerk's still-empty weighings. Each clerk's Split and Zero should act only on rows still stored as that clerk's list read them. Otherwise they should refuse, say why in English or Afrikaans, and write nothing. Finishing should leave the other clerk's list alone.

Today the group weighing window decides which weighings it lists through `groupListed`, which looks the animal up in the animal file for the window's date. So what a window shows, and what Split, Zero and Finished act on, follows the animals' tags as they are stored now. They do not follow the set this window actually filled. When a second computer tags its own animals and fills a list for the same date, the two lists blur. `closeGroupWeighing(session)` takes no list, so it probably sweeps every weighing of mass 0 on the date, the other clerk's included. The split and zero steps also appear to write whatever rows they are given without checking that those rows still hold what the window read.

I will fix this at two points. First, each window fixes its own set of animals when it opens, from the tags at that moment. `fillGroupWeighing` takes that set. An animal already weighed on the date is recorded as kept rather than planned, so the second clerk's fill over A2 counts it in `kept` and adds nothing. The window's filter becomes a check against its own listed codes, with transaction code, date and the removable flag. `closeGroupWeighing` receives the listed codes, so Finished walks only those animals.

Second, before Split or Zero writes, each row the window read is fetched again by date and animal. If it is gone, the step is refused with the message "is no longer on file: another user finished or changed the group weighing." If its stored weight differs from the weight the window read, the step is refused with "was changed by another user since your list was read." Both messages end with what was not done, such as "Nothing was split.", and both have Afrikaans forms chosen through `userReadsAfrikaans`. The date is written as day/month/year from `ymdFromDate`. A fetch error other than not-found is passed on unchanged. I prefer comparing against the rows as read over taking a lock across the whole window's life. A long-held lock would block the other clerk at the scale, and the stored weight is already the thing both clerks can see.

The refusal has to happen before anything is written, so a half-split total never lands. The window supplies the rows as read through its view. Those come from the browse, not the file, so they really are the snapshot the clerk saw.

The test needs two sessions on one data directory, each with its own user port and error handler. Mine lists A1 and A2. Theirs lists A2, A3 and A4, and its fill keeps one. Their split of 600 over A2 and A3 puts 300 on A2. My split of 500 and my zero over A1 and A2 at mass 0 must then both be refused, the split with the exact message for A2 in English and in Afrikaans, and every mass on the date must be unchanged. Their Finished over their list must leave my A1 row and remove their empty A4. After the other session deletes my A1, my split, which now reads A2 at 300, must be refused naming A1 with "is no longer on file", and A2 must stay at 300. My own Finished must still post.

The feeding window gets a matching test. The form counts the animals tagged when it opens. OK must feed those even if another computer retags meanwhile, and an animal tagged late must get no line.